A monster whose behaviour record sets a negative DodgeChance ends up dodging every blow, because the value wraps round when loaded. A negative chance should instead mean the monster never dodges, with no wrap-around. A DodgeChance of -1 should load as zero.

Right now ControllerMonster::Load reads DodgeChance with GetInt, defaulting to 0, and casts the result straight to unsigned for mDodgeChance. A value such as -1 wraps to a huge unsigned number, so whatever roll is compared against the chance always passes and the monster dodges every attack. The other chance fields loaded nearby, like RepositionChance, are kept as signed int, but mDodgeChance is unsigned. Changing its type would reach further, so I keep the type and fix the conversion.

I read the int into a local variable first. If it is greater than zero I cast it, and otherwise I store 0u. Zero and every negative value then mean no dodging, and positive values load as before. A short comment saying why negatives are treated as none should stop someone putting the bare cast back. The existing test checks that GetDodgeChance returns 35 for a normal record. I will add a case that builds a controller with DodgeChance -1 and expects 0.